The channel info page shows a channel's "last online" time as the service's raw UTC text. Other parts of the program show times in the user's local time zone, so this one value is misleading. It should show the same moment in the viewer's local time. Empty or "N/A" values should still display as they do now.

InfoPage::SetStream passes c.LastOnline to OrNa as it is, and fills row 6 with that. The service writes these times in UTC as "YYYY-MM-DD hh:mm:ss", so the row is off by the viewer's UTC offset. The rest of the time handling is moving to one convention: the service's text is UTC and the display is local. The old fixed display offset (the bias minus 228) is going away. LocalTimeText in platform/text/TextFormat.h gives this page that convention without writing any conversion here. It also returns partial, empty or "N/A" text unchanged, so wrapping it inside OrNa keeps the existing fallback. An empty value still becomes kNa.

I would not parse to seconds and format with MessageTime. That would change the shape of the displayed text ("Today 21:05") from what the dialog shows. The channel info dialog and OnlineLately need the same conversion so that all three agree. A test should feed a UTC text under a fixed TZ and check the shifted local text. It should also check that empty and "N/A" inputs come through unchanged.